Two tag-selection bar tests are hard to read when they fail. The Return-key test branches on whether anything was selected and compares the changed-signal count separately from its payload. The chip test checks the connected flag and tooltip one chip at a time, and after reconnecting it only looks at the second chip's flag. I want each test to state the full expected outcome in a single comparison, so a failure prints the whole actual state. The reconnect case should also confirm that both chips are normal and that the tooltip is cleared.

Today the Return-key test compares `changed.count()` against 0 or 1 and then, only when `selected` is non-empty, inspects `changed.at(0).at(0)` and checks that the first selected name is no longer offered. When that fails, QTest reports a bare count mismatch or a single string, not what was actually emitted. I compare the whole `changed` list against either an empty `QList<QVariantList>` or one emission carrying `selected`. That also removes the branch. I use `selected.value(0)` for the offered check, so an empty selection gives an empty string and needs no guard. I should still confirm that `offered()` never contains an empty string, or the empty-selection row would fail.

In `disconnectedNamesAreAmberChips`, the assertions index into `chips()` and compare the connected flag and tooltip one by one. After `setConnectedTags` they only check `chips().at(1)`'s flag. So a stale "Manette non connectee" tooltip on a reconnected chip would pass unnoticed, and so would a change to the first chip. I'd rather snapshot every chip as a "connected:tooltip" string in a small lambda. Then one QStringList comparison before reconnecting and one after cover the count, the order, the flag and the tooltip together. The comparison is case-insensitive ("flight stick" against "Flight Stick"), and the new after-state pins that down more completely.

The lambda captures `f` and re-queries `chips()` on each call. That matters because the bar may rebuild its chip widgets when the connected set changes. Reading `connected` as an int gives "1"/"0", and the property is probably a plain bool, so the conversion is fine.